The comment on ApplyTimeline is awkward to read. The "boot-loader=1" item sits in the middle of the sentences about how times are counted, so it looks like it is governed by those timing rules. The comment should list all the recognised items first and then give the timing rules.

The comment in front of ApplyTimeline lists "present-from", "unplug-at" and "unplug-for". It then explains that times are milliseconds of the device's clock, and that a past time counts from the device's first moment. Only after that does it bring in "boot-loader=1". The result reads as though the boot loader flag had something to do with clock times, which it does not. The final sentence about Rest is also broken over an oddly short line. The fix is wording only: I move "boot-loader=1" up beside the other items. The timing sentences then apply clearly to the millisecond items.

The declaration itself stays the same, and so does the rest of the text. That covers leftovers going to Rest, ";"-separated, for ParseFaults, and the false return on a bad number. I am not changing behaviour, so there is nothing for a test to pin down. I just re-wrap the lines to an even width.